Renders that use the plug-in's noise source cannot be repeated, because the noise is always seeded from the clock. Our own offline renderer and the tests need a way to set the noise seed through the plug-in interface, so that the same input gives the same output. Hosts should see no change. Separately, the reported latency and tail figures, sample rate, block size and current program are read from other threads without synchronisation, and those readers must always see a whole value.

Today nothing reaches the engine's SeedNoise from outside. The VST dispatcher has effVendorSpecific, which is the plug-in's own opcode and which hosts do not send unasked, so I'm routing it through a new virtual, vendorSpecific, in AudioEffectX. That virtual returns 0 by default. AQel overrides it to answer only the 'Qsed' index, passing value as the seed. It seeds under the processing lock, so it never races a process call. It returns 0 when dspEngine is null or the index is unknown, and 1 on success. A seed given as a negative intptr_t is cast to uint64. Tests should check that two renders after the same seed come out identical, and that unknown indices return 0.

While I'm here, latencySeconds, the tail fields, sampleRate, blockSize and the program indices are read from the editor and MIDI threads, so they become atomics. Because of that, updateLatencyAndDelay and getTailSize should read the value once into a local and not load the atomic twice. setInitialDelay should store through atomic_ref, because the host reads the field from its own thread.